Checks on our Error type are written as if the object were a bool: "if (err)", "!err", "if (Error e = ...)". A reader cannot tell from such a line whether truth means failure or success, and a stray bool conversion compiles silently. Every check across the config decoder and the rest of the tool should ask the error plainly whether it failed, with behaviour unchanged.

In this file the YAML decoders rely on Error converting to bool. DecodeList stops at the first item whose DecodeText reports a problem, DecodeMapping returns the first error from a matching field's decode callback, and decodeZELKConfig returns the mapping error instead of the config. A default-constructed Error, the "return {}" at the end of each decoder, is what stands for success. I am replacing each implicit test with an explicit call to the error's failed() query. I keep the if-with-initializer form so err stays scoped to its check and is not declared separately. Wherever a test was negated it has to read !err.failed(), so the meaning does not flip.

The same rewrite is needed at every call site in the project, including RunResult.error and LoadedZelkInfo.error checks and the grep-based SiteFileHas. The Error header's bool conversion probably needs to go or be restricted once all uses are converted, so the compiler catches any I miss. Tests should pin down that a bad list item, such as a non-scalar, still surfaces its message, that unknown mapping keys are still skipped, and that a valid document still yields a config.